Typing a Return, or deleting a line break, in a long document costs time in proportion to how much text follows the caret. Keys that stay inside one line are already cheap anywhere in the text. A key that adds or removes a whole line still makes the line table move every entry after it. Near the top of a large file this makes editing noticeably slower than in a small one. Adding or removing lines at the place being edited should cost about the same wherever it happens. Every line query must still return exactly what a full layout would.

The line table already defers shifting starts. Lines after mStepLine are stored mStepDelta too low, and MoveStep slides that boundary from where the last edit left it. What it does not defer is the change in size. When SpliceLines adds more lines than it removes, it calls InsertItemsAt at first + removed. When it adds fewer, it calls RemoveItemsAt. Either way the array moves every entry behind the edit. So typing a Return at line 10 of a long text copies the whole rest of the table, even though no offset in it changes.

My fix is a gap buffer placed at the same boundary. mLineGap free entries sit right after mStepLine. A line at or before the boundary lives at its own index, and a line after it lives mLineGap entries further on and still carries the pending mStepDelta. StartAt and the lambda in GetLineNo's binary search pick the index by which side of mStepLine the line is on. StoredLineCount becomes GetCount minus the gap. Every place that now reads mLines->GetCount() as a line count has to use it instead. That covers this file and the drawing code (DrawLinesAt, Draw), and anything else still needs a look.

MoveStep now carries the gap along. Moving forward copies each passed line down out of the gap and adds the delta. Moving back copies lines up behind the gap and subtracts it. When the gap is empty and the delta is 0 it only sets mStepLine, as before. The current shortcut, which settles everything behind the boundary and resets the delta when that is cheaper, still works when moving backward, but only without a gap. With free entries the lines really have to cross them, so that branch requires gap == 0.

In SpliceLines, after moving the boundary to first + removed - 1, the removed lines simply join the gap and the new lines are written from the front of it. The array grows only when count - removed exceeds the gap. Then it grows by the shortfall plus max(256, oldCount/16), so that growing stays rare. This also simplifies failure handling. Growing the gap changes no line, so if SpliceHeights throws there is nothing to roll back. The old code had to undo its InsertItemsAt. If a large deletion leaves more than twice max(256, count/4) free, I trim the gap back to max(256, count/16). That way a document cut down to almost nothing does not keep a huge table.

There are edge cases. FlushShift moves the boundary to the end and then drops the gap there. It cannot leave the gap in place, because it resets mStepLine to 0, and that would put the free entries before line 1. DeleteAllLineInfo has to zero mLineGap along with the step. CalcText, after laying out a fresh text, moves the boundary to 0 and makes sure a gap exists before line 1, since that is where the caret of a newly opened text stands. The first edits there then move nothing. RecalcText compares the old and new stored counts to decide redraws, and the gap must not count there.

The test needs thousands of short lines, around 3000, and random edits at random places. The edits should be single keys that are either Return or a character, small deletions and deletions of most of the text, and pastes of a few or many lines. Together these make the gap move, grow past its slack and shrink back. After every edit the whole table must match a fresh full layout, both with and without pages. When the text drifts too small or too large, the test resets it and keeps going. On failure it should report the edit history so the case can be reproduced.